On a wide window the week page scrolls on past the end of its content and shows empty space below the last card. This happens with an empty week, where the page is sized as if the columns were stacked as at a narrow width. It also happens after a very long row is pasted into the day outline, where the row's line count is estimated at a width the page is not shown at. The page should be exactly as tall as its content at its actual width, or as tall as the viewport when the content is shorter.

Today WeekBody::sizeHint measures at a fixed width of 900 and returns heightForWidth(900). The page area probably keeps a page at least as tall as its hint. That makes the hint a floor, not just a suggestion. At 900 the body likely decides the columns do not fit side by side, so it stacks them and reports a much taller height. A long wrapped row also gets its line count worked out at 900 rather than at the real width. On a 1300-wide window, where sideBySide() is true, the page is therefore taller than what it actually lays out, and the user can scroll into blank space.

The simplest fix is to measure the hint at the body's current width once it has one, and fall back to 900 only before the first resize, while width() is still zero. I could instead change the page area so it stops treating the hint as a minimum. But that policy probably exists for other pages, and the hint really was wrong for this one, so I'd rather correct the hint. I'll put a comment there explaining why the width matters. One edge case: sizeHint now depends on width, so the layout has to be re-queried after a resize for the hint to follow. The test therefore flushes several rounds of posted LayoutRequest events before checking.

The test builds a PageArea with a WeekView at 1300×800 and asserts the body is side by side. It then expects the scroll content's height to equal the larger of the viewport height and heightForWidth(viewport width). It checks this first on an empty week. It checks again after pasting a very long repeated line into the day card's ghost row, advancing the clock by theme::frameMs until pasting() ends. The second check is what catches a line count estimated at the wrong width.